The seek benchmark measures only the seek index on its own. It writes a bare frame stream to a loose file and times cold seeks, the index build, and 200 random seeks through the index. Users feel a seek as the time from their request until the picture, cursor drawn, appears on screen, and that path goes through the player. The benchmark should also time the same 200 random seeks through the player, against the same p95 target, so any gap between the index alone and the whole seek shows up. It should still report all of its existing figures.

Today the benchmark's WriteFilm opens a plain file with fopen and writes every encoded record into it. main then opens that file with ::open and builds a FrameStreamWindow by hand as {handle, 0, length}. DecodeFromStart reads from the raw handle at offsets that start at zero, and the handle is closed at the end. That covers everything the benchmark measures, which is the cold seek, the build, and the index-only seeks. But the player never sees a loose file. It plays a Film whose segments hold their frame stream in a FileStream, so nothing here can drive a Player.

The fix is to make the benchmark's film a real Film. I create it over WorkDirectory::Create(dir.path) and add one segment with kW by kH, 32 bits per pixel, 5 fps, and the frame count. WriteFilm then writes straight into segment->FrameStream through FileStream::Write and rewinds it with SetPosition(0). The index-only figures take their window from FrameStreamWindowOf on that stream, so both measurements read the same bytes. The window may not start at zero inside the file, so DecodeFromStart has to take the window rather than a bare handle and add window.Base to each pread offset. Otherwise the playback-style baseline would read the wrong bytes and the "equals decoding from the start" check would fail for the wrong reason. The explicit ::close also goes, because the FileStream owns the handle now.

A second, loose copy of the stream for the index figures would avoid touching DecodeFromStart, but it would double the write time and disk use for an hour-long film. It would also let the two measurements diverge. One stream and one window is simpler.

For the player run I need a sink that records when a frame is presented. A TimingSink derived from FrameSink stamps Clock::now() in PresentFrame and ignores cursor-area presents. The PlayerSetup uses ManualTicks so no timer advances playback behind the seeks, and SeekLimits set to the same scaled limits so the player's index matches the one already measured. The player builds its own index, so I seek to frame 0 first and wait while SeekIndexProgressOf(0).State is Building, polling every 20 ms. Then I reseed rng with 21 and make 200 SeekTo calls. Each time is measured from the request to sink.presented, and I call Events().Take() after each one so posted events do not pile up.

There are edge cases. SeekTo returns false for a target it cannot show. I count those refusals, and any refusal marks the results "SOME FAILED" along with the existing wrong check. If a seek is refused, sink.presented still holds the previous timestamp and that sample is meaningless, which is acceptable because the run is already flagged as failed. SeekTo probably presents synchronously on the GUI-calling thread. That timing relies on it, and the Player's seek code still needs a look to confirm that the frame is presented before SeekTo returns.

The output gains a "player" percentile line next to wall and CPU time, plus a note that it covers the request through presentation, the index's decode included. The final check is unchanged: the last frame decoded through the index must equal the picture from decoding the whole stream. Running with a small --frames should show nothing refused, all seeks correct, and the last frame equal.